This benchmark file carries its own copy of the loopback test harness. That copy is a class that runs a two-thread I/O context, binds a QUIC server listener, connects clients and opens matched client/server session pairs. It also has its own small helper that throws on error results. Other benchmarks probably need the same setup, and separate copies will drift apart as runtime APIs change. I want this benchmark to use one shared definition of the harness and the helper. Its behaviour and its measurements should stay exactly as they are today.

Right now the file defines `Hosts` in an anonymous-style local scope. Its constructor starts two threads running an `asio::io_context` that is held open by a work guard. It binds a `QuicFramedListener` with `loopback_server_config()` and a 1 MiB limit, records the local address and wraps the listener in a `QorvServer`. `connect()` builds a `QorvClient` over `QuicTransport::connect_with_limits`. `open()` spawns `accept()` on the server, opens a session from the client and returns both ends as a `Pair`. `value_or_throw` turns an error result into a `std::runtime_error` carrying the message. None of this is specific to session-open-rate measurement. It is general role-hosting plumbing, so keeping it local only invites duplicates.

I plan to move the class and the helper, unchanged, into a shared header under the `qorv::bench` namespace. This file will then pull them in with using-declarations for `qorv::bench::Hosts` and `qorv::bench::value_or_throw`, so the benchmark bodies keep compiling with the same unqualified names. I prefer this to a base class or to reworking the interface, because callers already depend on `run`, `spawn`, `connect`, `open` and the `Pair` members, and keeping those identical keeps the refactor mechanical.

A few things need care. The destructor order must stay the same: reset the server, then the guard, then join the threads. Otherwise shutdown could hang or touch a dead server. The shared header needs its own includes for asio, the QUIC and runtime headers, `<future>`, `<thread>` and the loopback config functions. The includes and usings left in this file are probably still needed by the benchmark bodies, but that is worth a check. Any other benchmark that defines its own copy should probably switch over too. A test should confirm that the benchmark still builds and runs. It should also confirm that opening sessions and tearing down the hosts completes without hanging.